When a bot's path search fails, it drops straight to its default goal. If the goal is still unreachable it can soon search again, eating the shared search budget that other bots need. After a failed search the bot should stand still for a while before giving up.

Right now FollowPath handles SearchReply::SearchFailed in WAIT_FOR_SEARCH by calling RequestDefaultGoal at once. Whatever comes next can probably send it back into a search straight away. An unreachable goal is the costly case: a bot walled in makes the A* expand until it runs dry. I'd rather hold the bot in place than add throttling inside the search itself. I'll add a PAUSE_AFTER_FAILURE substate and switch to it on failure. On EVENT_UPDATE it compares AIMan's GetClock against GetEntryTime and calls RequestDefaultGoal once kPauseAfterFailureMs has passed. If AIMan::Get returns null there is no clock, so it gives up at once rather than getting stuck.

Both the substate and the constant must be public so tests can reach them. The test should cover both ways a search fails: a goal outside the grid, which is refused, and a bot walled in, where the search runs dry. During the pause it should check that the machine stays on top, nothing is queued or active, and the expansion count stays the same. Afterwards the goal should be idle.